Numeric character references decode badly in MARCXML input. A reference above the Basic Multilingual Plane comes out as the wrong character (&#65601; gives "A"), and a surrogate pair written as two references is not joined. References that name no character can put a NUL or non-UTF-8 octets into a field. On output, CR, LF and no-break spaces in field text do not survive a write and reload. Every reference should decode to the code point it names, anything unusable should stay as written, and written text should read back unchanged.

Today DecodeReferences sends hexadecimal references through chr.SetUcsHex on the upper-cased digits. Decimal ones go through Utf8CharClass::UcsNumericToUtf8, provided they fit in a signed 32-bit value. The existing test shows the effect: &#65601; decodes to "A", and &#2147483647; to U+FFFF, so the value is probably cut to sixteen bits somewhere. Nothing joins a high surrogate followed by a low one, and nothing stops U+0000 or a lone surrogate from being emitted. I'll turn the numeric branch into a step that only finds the digits and their base, a small NumericFormOf. The real conversion to a code point then happens in one place, which checks the range and handles surrogates itself instead of relying on the character object. A reference that names no allowed character (U+0000, a lone surrogate, anything beyond U+10FFFF) stays exactly as written and is counted in a new unnamed out-parameter. Every caller of DecodeReferences needs a look so it can pass that parameter along. The character object should still hold the last character a hex reference produced.

The tests should cover several cases. Every plane and any number of leading zeros must decode. Pairs must join in either base, and a pair split only by CR/LF must still join. A pair separated by &shy; must not join, though the &shy; is still removed. Lone or reversed surrogates must stay as written. The eight-digit form &#xD83DDE00; must decode to the pair's single character. On the write side, MARCXML field text needs CR, LF and U+00A0 written as character references, because the reader drops line ends and turns a no-break space into a blank. A fuzz check that written MARCXML reads back as written should then hold.